When a saved test's custom oximeter make can't be kept, the notice quotes the make's name even when the saved data had none. Users then read an awkward empty `make ""`. Such a test should get a clear message saying the make had no name, and it should still name the make now in use.

Today TellMakeFallBack always builds message 21201, which fills in the test name, the wanted make, and oximeterMakeName_. Saved tests whose custom make has an empty or whitespace-only name still reach this path. The sentence then contains `make ""` and tells the user nothing. I will pick the wording on plat::Trim(wanted). A blank name gets a new translatable message, 21203, which says the custom make had no name and quotes only the test and the current make. Any other name keeps 21201 as it is. A separate text ID is better than substituting a placeholder into the old string, because translators need whole sentences. The MsgBox flags and the 21202 caption stay the same.

For the test, I'm extending the existing UnusableNamesGoToSaveAsWithTheFileFilledIn loop, so the test file needs the text header for plat::Trim. For blank names the last prompt should match the full 21203 text, which in that fixture has an empty test name and "BCI". For other names it should quote a make and never contain `make ""`.